A Set-Cookie header from a host like x7f.0.0.1 can set Domain=0.0.1 and be accepted as a domain cookie. That cookie then goes to 0.0.1, which the resolver treats as the address 0.0.0.1, and to y.0.0.1. A cookie's domain attribute that is an address should be rejected.

In cookieFromSetCookieValue, a domain that differs from the host is accepted when three things hold: the host ends in "." plus the domain, the host is not an IP address, and the domain contains a dot. Only the host is checked with isIPAddress. The host x7f.0.0.1 is a name, because "x7f" is not hex without the 0x prefix, so it passes. Its suffix 0.0.1 contains a dot, so Domain=0.0.1 is accepted and stored as ".0.0.1". But 0.0.1 is a short-form address. A name can't lie below an address in any meaningful sense, and matching would send the cookie to the literal 0.0.1 as well.

The fix is to also reject the cookie when isIPAddress(domain) is true. It goes next to the existing host check, and the comment gets updated to say why. I'm relying on isIPAddress already recognizing the short and hex forms, as the host-side tests suggest. Tests should cover three things: Domain=0.0.1 from x7f.0.0.1 is refused, the cookie is not sent to 0.0.1 or y.0.0.1, and x7f.0.0.1 is added to the loop of origins that must fail for Domain=0.1 and Domain=0.0.1.